The Status command waits out a locked status database by really sleeping through a process-wide sleep hook. Tests have to override that global to record the waits. The wait should come from a clock passed in by the caller, so each caller and each test controls its own timing.

Right now RunStatus calls status::ReadSnapshot with only the database path and the version. ReadSnapshot retries through clock::Retry over kLockWaits, and that goes through the global clock::Sleep. The snapshot tests work around this with a Waits helper that swaps clock::Sleep by ScopedOverride. That is global state, and it leaks the timing choice out of the callers. I'll make ReadSnapshot take a clock::Clock& and pass it on to Retry. I'm passing it as a parameter rather than keeping another override seam, because the clock then flows from the top.

That means RunStatus takes a clock between argv0 and the output streams. The command-line Run and Create take one too, so the status command can forward it. The header needs the clock include. The try-package reporter has no clock of its own, so it builds a SystemClock locally. Whoever calls Create probably needs a look. In the tests, a RecordingClock fixture member replaces Waits. The tests should pin down that a locked database records the kLockWaits sequence and that a busy lock never really sleeps.